The anchor-position list and the barcode-type list in the properties panel are spelled out twice: once in the widget kit's choice tables and once in the label model's tables, which the label format reads and writes by. If someone edits one copy, the panel can show a name or offer a value that the stored label does not use. The wanted outcome is a single source for both lists, so the panel always matches what labels store.

Today the choice header keeps its own cmn_quadrant_table, nine rows with image indices 0..8, Russian names and values 0..8, and its own cmn_barcode_type_table, sixteen rows with no image and values 0..15. The model header already has anchor_table, whose rows carry quadrant, shown and stored, and symbology_shown, indexed by code over symbology_count. The names are duplicated, and nothing ties the two copies together.

I'll drop both arrays from the choice header and note in its comment that these two lists are built from model/tables.h. The widget side, probably cmn__quadrant_box and the barcode-type box, then has to fill its rows from anchor_table, using shown for the text and quadrant for the value, and from symbology_shown with the index as the value. I'm not generalising cmn_choice to cover those tables. They have different shapes, and a lookup by index is enough. The anchor icons currently come from the image index, which was equal to the row, so the icon for row i must still be image i. That holds only if anchor_table lists quadrants 0..8 in order, and the model header's comment should say so. The other callers of the removed names still need checking.

A test should check, row by row, that the anchor box has nine items with text from anchor_table[i].shown, data equal to quadrant, and a non-null icon. It should also check that the barcode box's items match symbology_shown[code], with data equal to code, for every code below symbology_count.